Converting a year-end file into a T4 file gives no sign of progress and no way to stop it partway. A user should see how many employees have been converted and be able to cancel. Cancelling must write nothing, leave the existing T4 file exactly as it was, and say so plainly.

Today ConvertYearEndFile loops over the year-end records with no progress reporting, so a long conversion cannot be interrupted. I'll work out the total employee count from the file size divided by YearEndRecord::Size, clamped to int, and report progress against it. Before each record, a step that returns false makes the function return ConversionOutcome::Stopped. Returning then drops the new file, so the old one stays untouched, and the message reads "stopped at employee N of total". N is the employee about to be read, so it is employees plus one. This needs a progress call on every Ui, including WidgetUi, BenchUi and StreamUi.

In the existing refusal test I'll close the other file, point the state back at the old T4 file, and convert a two-record year-end file with Cancel pressed at step 1. ScriptedUi lets step 0 through, so the run stops at employee 2 of 2. The test should check the exact message and that the old file's bytes are unchanged. It should also check that converting with the state's T4 name set to the year-end file itself returns Stopped and leaves that file's bytes alone.